Solution lists and their graphs can only hand out each entry as rendered text. Callers that want to work with the steps themselves, such as distinct or nearest-result searches, have to parse that text back. They need a way to walk every entry's steps in order, stopping early when asked.

Today `SolutionGraph::forEachText` walks from `root_` through a `Renderer` that writes characters into a text buffer. That suits display, but any caller wanting the `Step` values has to decode text again, which is slow and fragile. Reusing `Renderer` would still tie the walk to text. I prefer a separate recursive walk, `visitChains`, which fills a stack `std::array<Step, kMaxSteps>`. For each edge of a node it writes the edge's step at `depth` and recurses into the child. Then, if the node's `hit.op` is not `'\0'`, it writes the hit at `depth` and passes `steps.first(depth + 1)`. So a node's own entry comes after the entries below it, and that order should be documented or at least kept stable.

The edge cases are early stop and depth. A false from `visit` has to travel up through every level. `depth + 1` must stay within `kMaxSteps`, which probably holds because chains are bounded by the plate count, but I should confirm it. `SolutionList` needs a matching method that chains the graphs with `std::all_of`, and its header needs `<span>` and "Step.h". A test should check that the chains match what `forEachText` yields, entry for entry and in the same order. It should also check that the number of chains equals the list's size and that a false return stops the walk and returns false.